In the WebKit browser tests, a few guard clauses put the `if` condition and its body on one line, e.g. the early return in `Account` and in the right-button message hook. Every conditional body should sit on its own line so the file matches the rest of the code style and is easier to read, diff and step through in a debugger.

The test helpers use single-line conditionals in a few spots. `Account` returns early with `if (!document) return value;`, and inside its loop it assigns `value = e->Value` on the same line as a long compound condition that checks the element's type, name and that the value is non-empty. The hook lambda in `RightButtonInputTheHookTakesNeverReachesThePage` likewise returns early on the same line as its check on `IsDescendant` and `Busy`. These lines are long, and a breakpoint cannot be set on the body alone.

I only want to move each body onto its own indented line without adding braces. The neighbouring code already omits braces for single statements, so adding them here would be a different convention. The conditions, the returned values and the loop over `ElementCount` stay exactly as they are, so behaviour does not change. No new test is needed; the existing tests should still pass unchanged. Other files may have similar one-line guards and probably need a separate look.